The elapsed-digit drawer keeps its stroke glyph table private to one file and hard-codes the spacing between digits. Other drawing code needs the same glyph data and the same per-digit cell width, so that digits are drawn and laid out consistently everywhere. The spacing should come from one shared value, and digits must look exactly as they do now.

Right now glyphPointCount and glyphPoints sit in an anonymous namespace, so only code in this file, such as DrawElapsedDigits, can use them. The function also advances each digit by a bare 4 grid units, which is the 3-wide glyph plus a gap. Any other code that measures or draws these digits would have to copy both the table and that 4. I will drop the anonymous namespace and use a named cell-width constant, digitCellWidth, instead of the literal. A namespace-scope const in C++ still has internal linkage unless it is declared extern. So I need to check that render/drawers.h, which is included before the definitions, declares the tables and digitCellWidth with external linkage. Without that, other files cannot actually share them.

Nothing else in the loop changes: the glyph u and v values and the y placement stay the same. A test should pin each digit's x offset for a multi-digit number, so that the named width gives exactly the spacing 4 gave before.